The screensaver's registry settings key, made from "Software\\Quillbrook\\" plus the screensaver caption, is spelled out separately in the crash-handler setup and in the crash-report display. If one copy drifts, the last-report date is read from one key and the report writes to another. The key should be defined in one place and reachable from elsewhere in the app, so every user reads and writes the same key.

Today InstallCrashReport passes a string built inline, the Quillbrook prefix plus Utf8ToWide(m_strScreensaverCaption), to ReadLastErrorReportDate. ShowCrashReport builds the same string again and assigns it to report.m_SettingsKey. Both copies match for now, but nothing ties them together. The report code probably records the last report date under m_SettingsKey, and the install path reads it back from its own copy. An edit to the prefix or the caption conversion in only one place would quietly break the "last reported" logic. That would not show up until a second crash.

I'll add a const member, GetSettingsKey, next to GetInstanceMutexName and GetInstanceEventName in the class, since those are also names derived from the caption. Both call sites will use it. I'm making it a public method rather than a file-local helper or a constant because the key depends on m_strScreensaverCaption, which is per instance, and other parts of the app may want the same key. In the header comment I'll say it sits below HKEY_LOCAL_MACHINE, named after the caption. The returned string stays byte-for-byte the same, so existing installs keep their stored date. The wallpaper mode has its own event name, but I'm not splitting the settings key by mode here. A small test could assert that GetSettingsKey equals the prefix plus the caption for a known caption.